When the record editor's page is printed, a value longer than its cell (a long remarks field, say) does not come out whole on paper. Values are meant to print in full, even when they are longer than their cell. The value column should take the width the page leaves, and a long value should wrap onto as many lines as it needs. A printout that silently drops part of a record is useless as a reference.

The editor page prints through PaintSheet with look.editorPage set, and its columns get their widths from kEditorColumnWidths. The value column is probably sized like the others and drawn on a single line, so a long value is clipped at the cell's edge. Nothing in the layout seems to use the space left over on the page. That is why a remarks value of a few hundred characters cannot come out whole.

I want the value column to absorb whatever page width the title, type and width columns leave, so that the column widths in the returned page add up exactly to the page width. Inside that column the value should wrap, and its row should grow to fit. I could shrink the font or elide the text instead, but both lose either legibility or characters, and the point is that every character prints. Short values such as "Tours Val de Loire" must still print unchanged. A wrapped row should probably not be split in a way that drops text, and the single-page case has to keep working.

The test paints a portrait 2300×3300 page onto a text-capturing device and checks these things:
- exactly one page comes out;
- the widths of its ColumnPart entries sum to the page width;
- the long remarks value appears in full in the printed text;
- the short value appears too;
- "Runway" shows up in more than one text run, which proves the value is on several lines.

I compare the text with spaces stripped, because wrapping may break at spaces and drop them.